The Gate unit's state is scattered across the effect class as loose members. Its gain, pulse period, cell, blocked flag, Random shape and beat, shape hold and hold flag sit apart from one another, while the Filter unit and Cut-Up already live in their own records. The Gate state should be gathered into one record the same way, so it is easier to read, reset and reason about. Behaviour must not change.

Right now gateGain, gatePeriodBeats, gateCell and gateBlocked sit under the "Gate unit" comment. randomShapeBeat, randomShape and gateShapeHold sit near the trigger settings, and gateHoldActive sits with the hand-trigger state. The Filter unit and Cut-Up state already live in the shared units header as records held by value, so I'll add a matching Gate record there. It keeps every field name and construction value as it is: gain 1.0, period 0.5, hold -1, Random shape 9, Random shape beat at int64 min. The effect then holds one `gate` member. I'm keeping the field names rather than dropping the "gate" prefix, so every access stays easy to grep and the change is mostly mechanical.

Every use has to go through `gate.`. That covers the scene-hold release in process, processGate, the reset in reset.cpp, and the tests that poke these fields. The reset must still open the gain and clear the pulse while leaving the shape hold, the Random shape and the hold flag alone, so I'll write that down on the record. The existing tests are the check. After prepare, gateGain must be 1. A hold of 3 must survive while the scene is loaded and go back to -1 with the shape restored once the slot is -1. A hold of 5 must be dropped when the shape is not Silence.